Several source files each carry their own private copy of an ASCII lowercasing helper, and the copies are named differently: LowerAscii, AsciiLower and Lowercase. One copy uses the locale-dependent tolower. The project should have one shared ASCII-only lowercasing helper that every file uses, so case-insensitive comparisons behave the same everywhere.

This file defines two overloads of LowerAscii in its anonymous area. One maps a single char and maps only 'A' through 'Z'. The other copies a std::string and lowers each char. The HID link file has the same char mapping under the name AsciiLower. The display-name code has another AsciiLower. The locale-name code lowercases with tolower, which can depend on the current C locale. I want to move both overloads into one shared header with the same signatures, then delete the local copies. That way the existing call sites in this file keep compiling without edits, as long as the header's declarations are visible at namespace scope where this file looks them up.

The other files then switch to the shared helper. FindHidIgnoringCase can become a find for "hid" on the lowered path. That returns the same first index or npos as the old manual loop. The locale code loses its tolower calls. For bytes of 0x80 and above, the behaviour could differ from tolower under some C locales, and probably nothing relies on that. A test should check that only A–Z change, that non-ASCII bytes pass through untouched, and that both overloads agree.